The fake host used in tests records every service call forever, so the record grows without bound over a long scripted session. The record should keep only the most recent calls, up to a configurable limit, while every call still reaches the listener.

The fake host appends each service call (Now, MsgBox, and the others) to a record that tests read through calls(), and it also passes each call to an onServiceCall listener. The record never drops anything, so a long-running session piles up every call it has ever made. I want a setRecordLimit knob so the record keeps only the latest N entries, dropping the oldest first. The listener still has to see every call, because observers count or react to calls and should not be affected by how much history is kept. The record probably wants a deque or a trim after each append, so front() stays the oldest retained entry.

The test sets the limit to 2, makes five Now calls at different clock seconds and then MsgBox("last"). It checks that the listener heard six calls and that calls() holds exactly two entries: a Now at the front and the MsgBox with text "last" at the back. That confirms trimming happens from the oldest end and that notification is independent of the limit. I still need to check what happens when the limit is lowered below the current size, and whether a limit of zero or an unlimited default is needed, so that existing tests keep their full history.